Three-number sheets currently draw their questions by trial, which can give up or run short of distinct questions. We want them drawn from an exact count of the pool, so that every possible question can be drawn. The catch is codes that teachers have already printed. A code issued before this switch must still read back to exactly the sheet it named, and reprinting that sheet must give the same unchecked code. New sheets of the same recipe should use the new drawing and carry a checked code.

Today makeSheet and makePresetSheet take only a recipe or preset and a seed. They fill Sheet with the recipe, seed % SeedCount and preset -1, then call recipeQuestions(recipe, sheet.seed). classSet in this file redraws questions for each new seed the same way. Nothing records how a sheet's questions were drawn. So once recipeQuestions switches three-number recipes to counted drawing, an old printed code would silently produce different questions.

I'm storing the draw rules on the Sheet itself (a DrawRules field, defaulting to Counted). makeSheet and makePresetSheet take a draws argument, also defaulting to Counted, so existing callers still make new sheets. I pass the sheet's own draws into recipeQuestions, including in classSet. That way the extra sheets of a class set drawn from an old sheet keep its rules rather than quietly switching. Two-number modes never changed how they draw, so makeSheet forces Counted for them whatever is asked. That keeps a two-number sheet equal to itself no matter which code path made it, since Sheet compares with a defaulted operator==. makePresetSheet just forwards draws.

Elsewhere, the code reader has to pass Original when it reads an unchecked code and Counted when it reads a checked one. sheetCode has to print a sheet of the original draws without the check character. A test should take a known three-number code and check three things: it reads to the recorded questions, sheetCode prints the same code, and that code reads back to an equal sheet. A fresh makeSheet or makePresetSheet with the same seed should give draws == Counted, a code containing '-', and a round trip to an equal sheet.